The main window keeps the query history's state itself: the history file path, the running record number and the last number written. The form tests can only set that state through two setters that exist just for tests. The rules behind the history (when a number repeats the last one, how records are numbered, counting past 32767) can only be checked by driving the whole window. I want that history state to be one self-contained piece that can be tested on its own, with no window. The form tests should set up a run's history through it, not through test-only setters.

Today Frmmain carries three fields: historyPath_, recordNumber_ (an int64_t) and lastLogged_. Read-only accessors expose them, and SetHistoryPathForTest and SetRecordNumberForTest let the history tests in this file point a run at a temp file or start the counter at 32767. The repeat rule and the record numbering therefore live inside the form, and the only way to exercise them is through Query on an open window. That is slow and mixes up file-locking behaviour with plain counting logic.

I'm moving the state into lookup::HistoryLog. It is built from a path and an optional starting record number, and it answers Path, RecordNumber, LastLogged, Repeats and NextRecord, with Logged to note a write. The form holds it behind a pointer with a FreeHistory deleter, so its header only needs a forward declaration. It exposes History() as a mutable reference. I could keep the setters and forward them to the log, but then the form header still carries test-only entry points. Assigning a whole fresh log through History() is simpler and has one meaning: this run's history starts here.

Assignment replaces everything at once, and that has consequences. The 32767 test used to change only the counter and keep the path from SetUp. Now it must build HistoryLog(path, 32767), or the path would fall back to empty. Assigning HistoryLog(path) also resets the counter to 0 and clears the last logged number, which SetHistoryPathForTest did not. In these tests the assignment comes right after opening the form, or in SetUp before any query, so the state is probably fresh anyway. I'll still check each use. The empty-path case carries over directly as HistoryLog(L""). The locked-file tests keep their own paths through the same constructor. This file also needs to include lookup/history_log.h. The form's accessors HistoryFilePath, RecordNumber and LastLoggedNumber lose their const and now go through the log. Their callers and the form's own query code still need a look.

The form tests should behave exactly as before: appending from record 0 on a new run, counting past sixteen bits, and the notice texts. New unit tests on the log itself should pin down the rest. A, A logs once; A, B, A logs three times. Starting at 32767, two logs make the next record 32769. A default log has an empty path, record 0, and treats the empty number as already logged.